When a CSV page is closed or destroyed, the decision graphs on the channel pages can outlive it for a moment. They still hold a pointer to the page's row data and may read it after it is freed. Destroying the page should leave no chart pointing at rows that are gone.

Today CsvPage owns the row data in m_rows, a unique_ptr. In the constructor it hands m_rows.get() to every non-null decision graph through setRows. Its destructor is defaulted, so m_rows is freed when the page dies. The graphs sit on the channel pages, which are not owned by this page and can outlive it. They then keep a dangling Rows pointer, and any repaint or query in that window reads freed memory.

The fix is for the page to tell each chart to forget the rows when it is destroyed. I record every graph that gets setRows in a vector, and the destructor calls setRows(nullptr) on each. A graph may already be gone by then, so I store them as QPointer and skip the null ones; a raw pointer list would itself dangle. Re-walking the LoadTargets list is not an option, because the page does not keep it. TDecisionGraph probably needs a look to confirm it copes with null rows. A test should destroy a CsvPage while its graphs live, check that they no longer hold rows, and also cover a graph that was deleted first.